Every shot record in the enemy and player pools keeps its own impact particle system, and enemy records also keep their own cancel system. That means one particle system per record even though only a few shots die at any moment. At every pool reset, each enemy record's cancel system is rebuilt whenever the cancel effect's name has changed. The scene ends up crowded with idle systems, and resets are slow. Impact and cancel bursts should instead come from a small set the Level shares across shots. A pool reset should stop every burst that is still playing. How long records stay dying must not change, because that decides which free record a gun takes next.

Today the Level's reset code works record by record. `clearRecord` destroys the record's `impactParticles` and resets `impactEffectHash`. Only when `withCancelEffect` is set, which is the player pool, does it also destroy `cancelParticles` and clear the cancel name and hash. `resetShotPools` refills the enemy pool first, then runs `refreshCancelParticles`. That walks `game.enemyBullets` and calls `spawnCancelParticles` on every record whose `cancelEffectName` differs from `game.cancelSfxName`, so every enemy record ends up owning a live cancel system. The per-record hashes exist only to decide when one of a record's effect systems must be rebuilt.

I'm moving death effects off the record and into the Level. The Level gains a `shotDeathEffects` object that hands out impact and cancel bursts and is reset with the scene manager and `cancelSfxName`. With that, `clearRecord` no longer touches impact or cancel particle systems, the `withCancelEffect` flag on `clearRecord` and `refill` goes away, and so does `refreshCancelParticles`. `resetShotPools` refills both pools and then resets the shared effects, which is also where every burst still playing is stopped. On the record side, the impact and cancel system pointers, the cancel name, the effect hashes and `effectHash` itself all go. `releaseEffects` stops destroying those systems, and `spawnImpactParticles` now returns the seconds its burst plays.

The subtle part is the dying time. A record used to stay dying as long as its own impact and cancel systems needed. Without those systems, I keep the same timing in two ways. The record gains `impactPlayTime`, the length of the last impact it played. A shot that pierces can play an impact without dying, so this value has to outlive the flight. It is cleared only in `clearRecord`, which is why the reset sets it to 0. An enemy shot also stays dying as long as a cancel plays, read from the shared cancel pool, whether or not it was actually cancelled. That matches the old behaviour, where every enemy record carried a cancel system. Getting this wrong would change which record a gun takes next, and that is observable.

Tests should pin down several things. After a reset, the particle system count in the scene should no longer grow with the number of records. The shared impact and cancel systems should be found by name. A reset should stop any burst in progress and zero `impactPlayTime` on every record. Dying times for enemy and player shots, with and without an impact, should match what the per-record scheme gave. I should also check that the cancel name changing between resets is picked up by the shared reset.